Test helpers are duplicated across test files. Each core test file wraps the temporary-folder helper in its own subclass just to give it a folder name, and some test files redefine small readers of their own. These helpers should be shared so that tests stay short and consistent.

Right now this stream test includes tests/commun/DossierTemporaire.h. It defines a local struct Dossier that derives from test::DossierTemporaire, and its only job is to pass the name "kestrane-flux" to the base constructor. The filter test has the same wrapper with "kestrane-filtre" and also keeps its own lireFichier. Each file carries that boilerplate only to choose a folder prefix. Once the shared header, OutilsTests.h, gathers these tools, test::DossierTemporaire can probably be default-constructed and choose its own name. Then Dossier becomes a plain alias, and every existing use such as Dossier d and d.ecrire keeps compiling unchanged.

I'm keeping the alias instead of renaming every use. That keeps this file's edit to two new lines. One thing still needs a look: that the default constructor gives each test a separate folder, because names will no longer differ per file. The same switch has to happen in the other core test files. The tests themselves pin down the behaviour: they should pass exactly as before.